When a user hovers over a curve record, the hover shows only the generic keyword. It gives no hint of what the author's own keyword does. Because a stray 's' anywhere in the keyword silently turns the curve left, the hover should show the actual keyword, the radius it names and which way it turns. If the keyword names no curvature class, the hover should say so.

Today EncodeCurve works out the curvature inline. It walks the digits 1 to 6 in order, takes the first one the keyword contains, and negates the value if an 's' appears anywhere. If it finds none of the digits, it returns kNoCurvature. The hover code needs the same reading, but it can't call EncodeCurve, because that mutates the scenario's profile. Copying the table into the hover would let the two drift apart. So I'll pull the keyword-to-curvature step out as a pure function in the line features header. It returns an optional double, empty when no digit matches. EncodeCurve then calls it and keeps returning kNoCurvature on an empty result.

The hover reads the raw field through Windows1252ToUtf8 for display. It computes the radius as 1 / |curvature|, rounded, and points to error 103 when the keyword names no class. That error number probably needs checking against the error that kNoCurvature leads to. Tests should pin down two cases. First, "curva destra 5" turns left with radius 500 m, because "destra" contains an 's'. Second, a right-hand curve reports a right turn.